The planner window's sky view is not finished. Pressing View should draw the circular sky chart or the horizon strip for the desired ZT. If the time field is empty, it should instead show the message "You must enter a desired ZT for body visibility." and return focus to the time field. Changing orientation between Overhead, Star Finder, North, South, East and West should redraw from the bodies already computed, while Horizon reruns the whole View. Moving the pointer over the chart should show altitude, azimuth and the name of the body under it. The first view of 2006 must use the later magnitude table. These behaviours also need tests.

Today the planner window test fixture builds its own environment. It keeps a QTemporaryDir and makes it the current directory, records messages, and sets a no-op program ender. It fixes the clock at 6 January 2025, 10:00, restarts the run and installs the shell's windows. TearDown then undoes these steps by hand, except installing the windows. Other window tests probably have a shared fixture that does the same work. I'll derive PlannerWindow from ProgramTest with WorkDir::Temporary and drop the local directory, the shell include and the teardown. The clock still has to be set before SetUp opens Form3 and Form2, so that call goes in the constructor. I still need to check that ProgramTest clears the clock afterwards the way the old TearDown did. SetUp keeps only opening the main menu and the planner and clearing messages.

The main gap is the sky view itself. The form is getting a chart module that turns the visible-body lists into draw lists, with a named region around each body. Its layout now puts the View and Direction frames side by side above the Best Bodies Aid frame. The window tests have to exercise the whole path through the form rather than the chart maths, which gets its own unit tests.

The first edge case is an empty ZT. View must show the message, put focus on txtTime, and leave the surface alone. I'll snapshot the surface lines and the shape count before the click and compare them after, and check that ViewShown stays false.

The second case is the orientation options. My reading is that the circle options redraw from the last computation and only Horizon computes again. To prove it, I clear State.First.Entries after a view and then click optE. The "Morning Phenomena" text must still be there, txtTime must keep "1900", and FirstListTips must now have no regions. CircleRotationX must be 90, with lblN at tw(2640) and lblS at tw(7680) for overhead toward East. Star Finder must give CircleRotationY 270 and swap the two letters. Horizon must bring the regions back and set HorizonLeftAzimuth to 0 while still facing East. It must also hide FrameBest and lblW, and raise no message. Right after the first view, UserScale must be false and both FrameView and FrameBest visible.

The pointer read-out runs from Timer1 every 100 ms. I'll check that typing a time starts the timer with that interval. The test calls the read-out directly at a point rather than waiting on the timer. Before any view, the labels stay empty. After View, the zenith at (349, 399) must read altitude 90 and azimuth 180 with a cross cursor. Pointing at the corner of a first-list region must show that region's text in lblBodyName. A point far outside, (600, 100), must clear the azimuth and restore the arrow cursor. On the horizon strip facing North, (331, 532) must read 0 and 0. After CmdVisible replaces the picture with a list, the labels must stay empty over the old drawing.

The last case is the magnitudes. For 15 January 2006 at 2300, the first view must use the later magnitudes. I'll check that Adhara appears among the first-list regions. The Regions helper counts the tips that are set, and I'll put it in its own anonymous namespace next to the new tests.